When a receiver keeps sending the same place over several reports, the live track goes wrong in the air. If the stream thins out a report and the next report it keeps repeats that report's place, the point gets the later report's time and height. The aircraft then looks late and, in a climb, too high at that place. Also, a place held over several reports can be misread as a place sent a report early, so a following point gets the wrong report's time. Held places should keep the time and height of the report they belong to.

Today `lf_takePlaceCameEarly` handles one pattern. The stream's newest point sits at a place, and the next report comes in the air at that same place with a new height. It then decides whether the place was a later report's, sent early. It does this by checking that the distance from the report before fits the time up to the later report better than the time up to its own, within `kEarlyPlaceFit` of the distance flown. If it fits, the newest point takes the new report's time, height and rate. This fit check is written inline. It also treats the report before as a good anchor no matter what.

That anchor is the first problem. `gf_reportPossible` will mark `placeHeld` on the held report when a later report arrives at the very same place. A held place does not show when the aircraft was there. The moment it belongs to may be seconds before that report's time. So a distance measured from a held place can fit a later time for that reason alone, and the early judgment fires when it shouldn't. The test case where place 4.2 is repeated through reports 5 to 7 and 7.9 then follows shows this. The point at 7.9 has to keep report 8's time. I'll move the fit check into one predicate, `lf_placeCameEarly(before, early, later_s)`. It returns false right away when `before.placeHeld` is set and otherwise keeps the same arithmetic. The existing caller then shrinks to one call.

The second problem is the mirror case, which nothing handles. Say the stream leaves out a report at its own place, and the next report repeats that place and is the one the stream keeps. Then the point carries the newer time and height at the older place. I'll add `lf_takeHeldPlaceEarlier`, run on the working point after `lf_speedFromPositions` and before `lf_rememberReport`. The order matters because `lf_rememberReport` probably overwrites `f.report`, and I need the left-out report as it was held. If the left-out place turns out to be this report's place sent early, checked with the shared predicate against `f.earlier`, I leave the point alone. Otherwise the point takes the left-out report's due time, height and rate from the run of recent heights.

The guards need care. The point and the stream's last point must both be in the air, and the altitude must be known. `reportKnown` and `earlierKnown` must be set and `recentCount` must be non-zero. The left-out report must be in the air and `placeHeld`, and at exactly the point's latitude and longitude. The newest entry of the recent run must really be that report: `recentReportT_s` equals its time and the stored height matches. Its due time must lie strictly after the stream's last point and strictly before the point's own time, so the stream stays in order and a report already in the stream isn't replayed. Using exact equality on latitude and longitude is deliberate, since it is a repeat that is being detected, not nearness.

I considered widening `lf_takePlaceCameEarly` to cover both directions. But that function edits the stream's newest point, while this case edits the incoming point before it is decoded. Keeping them as two functions that share the predicate is clearer. The `placeHeld` field on `HeldReport` and the setting of it in `gf_reportPossible` come with this work. Any other code that copies or resets `HeldReport` should still get a look, to make sure the flag clears when the next report is taken.

The table test for early places should cover four cases, with a place-per-report list for a B738 climbing and thinned every other report. The first two are the existing ones: an early place at 6 takes report 6's time, and a repeated 5 keeps report 5. The third is a place held over three reports and then a repeated next place, where it must stay report 8's. The fourth is a report that repeats the place of the thinned-out report before it, and it must take report 6's time and height within the tolerance.